On X11, a window that is meant to open centred often ends up off-centre. It can also drift or jump while the window manager is still settling its decorations. The centring code trusts Qt's idea of the outer frame, and that lags behind what the window manager has actually applied. Moves then land in the wrong place or chase a stale size. The window should come to rest centred, with its real frame counted, and then stay where it is. Checks should also no longer react inside our own moves.

Today the centring helper watches Expose, Move and Resize events on the window. Once it has been shown, it calls check() straight from the event filter. check() reads m_window->frameGeometry() and the client geometry and decides whether the window is framed. If the frame size changed, or the window has not been centred with the same frame for kSettledChecks checks in a row, it calls place(). place() moves the window to target(frameGeometry().size()). A QBasicTimer also ticks every kCheckEvery ms, counts m_waited, and stops after enough settled checks or after kGiveUpAfter.

The problem is that Qt's frameGeometry() on X11 is its own estimate. While the window manager is still settling, that estimate can trail the _NET_FRAME_EXTENTS the window manager has actually written on the window. So the frame size we centre on is wrong. move() also positions the frame using Qt's stale margins, so the frame's real top-left lands somewhere other than where we asked. A second problem is re-entrancy. Calling check() directly from a Move event means our own move() can produce a Move that runs check() again in the middle of the correction.

For the frame, I'll read _NET_FRAME_EXTENTS myself through xcb, using the connection from QNativeInterface::QX11Application. I'll intern the atom once in a static and read four CARDINALs. If the reply has format 32 and 16 bytes of data, I'll grow geometry() by left, right, top and bottom. If the property isn't there yet, I'll return the bare client geometry. The framed test in check() then sees frame == client and waits, which is right because the window manager hasn't framed the window. Without X11 or a native window handle, I fall back to frameGeometry(). This code is guarded by VELNOTE_X11, so the build probably needs to define it and link xcb. That still needs a look.

For the placement error, I won't try to fix Qt's margins. Instead I'll correct by feedback. I remember what I last passed to move() in m_asked. On the next correction, I shift that request by the gap between the wanted position and where the real frame actually ended up. The first correction, while m_asked is null, just asks for the target. This converges even if Qt's margins stay wrong. One edge case: a null QPoint is also (0,0), so a genuine request for the origin would look like "never asked". That is rare enough that I accept it for now. place() will also use the stated frame size.

For re-entrancy, events will no longer call check(). They only start the timer if it isn't already running and the window hasn't settled. All checking then happens from timerEvent, on the event loop. I'll add m_settled, set from m_settledChecks >= kSettledChecks each tick, so later events don't restart the timer after we've settled. A caveat: because of m_settled, a user's later move no longer restarts checking, so the "user moved it" path inside check() matters less.

A test should pin down a few things, probably against a real window manager or a fake property. It should check that the frame is computed from _NET_FRAME_EXTENTS when the property is present. It should check that a missing property leaves the window treated as unframed. It should check that repeated corrections converge on centre when move() is offset by a constant margin error. And it should check that once settled, further Move events don't restart the timer.